Every DNS query today goes out through the resolver server's one socket on a fixed port. The reply reaches its caller only after a hop through the server's threads. Several callers asking the same question at once each send their own query, and a zone's name server is trusted for any name it returns. I want each query to send from, and wait on, a port of its own that the kernel picks at random, with a large receive buffer. Identical questions in flight should be asked only once, a zone server's records should count only inside its zone, and stray datagrams should be reported at a limited rate while the query keeps waiting.

Right now `DnsQuery` copies the configured servers when none are given, builds a `CDnsPendingQuery` and calls `Run`. `Run` sends with `SendTo`, which takes `DnsResolver().GetSocket()`, and then blocks in `query.WaitForAnswer(waitSeconds)`. The reply arrives on the server socket. The boss and grunt threads parse it and wake the query. So every query shares one local port, and the only things that tie a reply to its query are the id and the sender. `DnsQueryServer` just wraps `DnsQuery` with a one-server list, so the query never learns which zone that server speaks for.

I will give each run its own `CVornUDPSocket`, bound to any address and port 0 so the kernel picks the port. I ask for `kDnsReceiveBufferBytes` of receive buffer, as a best effort. If the bind fails the query returns false, and if it throws a `CVornException` the query first logs the error (unless `g_LogSilent`).

The waiting thread then receives on that socket itself. `AwaitReply` loops until a reply is delivered or `waitSeconds` have passed. Because the socket waits in whole seconds, I round the time left up, so junk that arrives during the wait cannot cut it short. A receive of zero bytes just loops. Anything over `kDnsMaxMessage` is reported through the shared limiter and dropped. Everything else goes to `DnsResolver().HandleReply(data, sender, &query)`. A negative receive ends the query with false. The resolver side has to split `HandleReply` from `HandleDatagram`, so that the server socket only reports what lands there.

Another option the code suggests is to keep the shared socket and lean harder on ids. That still leaves one well-known port and the thread hop. Choosing ports myself would just copy what the kernel already does.

A per-query socket alone still lets several identical queries sit open at once. So I add a table of flights keyed by the question. The key holds the canonical name, the type, the zone, and each server by its addresses and port, or by its name and port while it has none. Every part is prefixed with its length, because names may hold any byte. The first caller leads and runs the query. Later callers wait on a condition variable and copy the leader's records and authoritative flag.

The leader's `FlightEnd` destructor erases the entry and notifies, even if an exception escapes, so no follower hangs. A follower's wait is still bounded by `2*(deadline+wait)+10` seconds, because resolving a server's name may add lookups of its own. The mutex and map are allocated and never freed, since detached threads may touch them at exit. The output list and flag are now cleared up front rather than only on failure.

`DnsQueryServer` passes `nameServer.m_Name` as the zone, which goes into `query.m_Zone`. The resolver can then keep only records inside that zone. The comment about a stopped resolver also changes: it has dropped its servers, and receiving no longer goes through it. `DnsSharedQueryWaiters` exposes the count of waiting followers so tests can wait for them.

Tests should cover these points:
- A held query has its own local port, distinct from the server port, with at least the wanted buffer.
- Concurrent identical lookups reach the fake server once.
- A zone server's out-of-zone address is ignored in favour of that name's own zone server.
- Junk or oversized datagrams do not end the wait, and their reports are rate-limited.
- The limiter is reset in the fixture's setup, so one test's reports don't suppress another's.